The replay and report commands each carry their own copy of the code that opens a data log and, on failure, prints the replay window's "cannot open" message and the system's reason. I want one shared way to do this, so both commands fail identically and any future log-reading command stays consistent too.

Today runReplay and runReport each clear errno and call openForReading on a DataFileSlot with Use::Replay. On failure, each captures errno straight away, writes dash::cannotOpenLogText(path) to runner.err(), calls runner.explainFile, and returns kFailed. The duplication invites drift. Runner already plays this role for settings files through loadSettings, which prints the window's message and returns false, and for the port through openPort. So the natural home is a matching Runner method. It takes the slot and the path and returns a bool, so callers keep their own kFailed exit code.

The ordering matters. errno has to be captured before anything is written to the stream, because stream output may overwrite it. The capture therefore moves into the new method together with its includes. The Runner header now needs DataFileSlot, the implementation needs dash/LogReplay.h, and neither command needs <cerrno> any more. The report command must still use logPath, not the first operand blindly. A test should open a missing path through both commands. It should check that kFailed is returned and that the cannot-open text and the system's reason appear on the error stream, in the same form as before.